The tree shows each section as full, incomplete or empty. There is no picture for a section that was copied from another return and still has to be reviewed, so the user cannot tell it from an ordinary one. A fourth state icon is wanted for that case. Like the other three, it must be told apart by its shape and not only by its colour, so it works for colour-blind users and in monochrome.

The image tests check that every tree key loads a non-null icon: cerrado, abierto, incompleto, plus the message-box pictures. They also check that the three states lleno, incompleto and vacio differ pairwise in their outlines. To build each outline, the test renders the icon at 32×32, thresholds alpha above 128 into a mask, and requires the masks to differ in at least a twentieth of the pixels. The new review state needs an icon under the key "revisar", and the icon set probably needs a matching drawing. The drawing still needs a look.

I am keeping one key per state and not reusing an existing icon with a tint, because the shape test is what guarantees the states read apart without colour. So the tests gain "revisar" in iconos_data, to confirm it loads, and in the estados list of estadosDifierenPorLaForma, so it is compared against every other state. The picture I draw must stay clearly different in silhouette from "incompleto" in particular. Otherwise the twentieth threshold fails. The comment above that test should now speak of four states and say what the fourth means.